Each plugin test suite (overlay, timing, utilities) carries its own copy of the same helpers: loading and registering plugin modules from PLENOR_PLUGIN_DIR, setting and reading filter parameters through ISettingsInterface, and a graph-manager host. The copies have already drifted apart, for example in error handling and in which host methods exist. Test support should have one shared version that every suite uses.

Today the overlay test header declares its own SetParam, GetParam and a Host struct holding graph, control and events, with Add and WaitForCompletion. The timing header has almost the same struct plus EventCodes. Each suite's source repeats the LoadLibrary / DllRegisterServer / FreeLibrary loop, and the overlay Host constructor also calls RegisterOverlayModules. The utilities suite differs in two ways: it falls back to PLENOR_UTILITIES_PLUGIN_DIR when the environment variable is unset, and it uses ASSERT_EQ rather than EXPECT_EQ on the registration result. I'm moving all of this into a shared support header under tests/support and pointing each suite at it.

The shared registration helper takes a list of module names plus an optional fallback directory, so the utilities suite keeps its default. In the timing suite Host becomes a plain alias of the shared host, which has to carry EventCodes too. The overlay Host can't be a plain alias because its constructor registers the overlay modules, so I'm keeping it as a thin subclass that only does that. The utilities Set wrapper can forward to the shared SetParam. What I still need to check is whether callers compile unchanged. A harmless behaviour change for the overlay and timing suites: a missing directory now falls under the shared helper's rule instead of asserting locally.